Some Paradox tables written by other programs end early. Their last data block stops right after its last record, with no unused space after it. The reader rejects such a file as truncated, even though every record is present, so users cannot open tables that other tools read without trouble. Such files should open and return all of their rows. A file that is really cut short, meaning records are missing from a block, must still be refused with a "truncated" message.

Today scanFile computes the size it needs as headerSize plus fileBlocks times blockSize, and throws "the file is truncated" when fileSize_ is smaller. That check assumes every block, the last one included, is present at full size. A writer that trims the last block after its final record breaks that assumption, so the file fails before any block is looked at, even though nothing the reader needs is missing.

I don't want to drop the size check entirely, because the block walk would then read record positions past the end of the file. Instead I'll ask for less up front: all blocks but the last at full size, and then only the last block's head (kDataBlockHeadSize), with qMax guarding the case of zero blocks. The stricter test moves into the block loop. Once `records` is known for a block, I check that position plus the head plus records times recordSize_ fits within fileSize_. If it doesn't, I throw a message that names the block and still contains "truncated". This way a trimmed tail is accepted, and a cut into real records is still caught, block by block.

The existing rejection case that cuts 100 bytes probably now only removes slack from the last block, so it would be accepted. I'll replace it with a 1400-byte cut, which is meant to reach into the last block's records and still expect "truncated". A new test writes 200 records of 24 bytes each, trims the file to the last block's head plus its 30 records, and checks that all 200 rows come back, with 199 as the last Kod value.